The image-saving tests still read failure text straight from Status::Message() or the loader's Error(). Error texts no longer come out as finished English strings, so these checks no longer reflect what a user sees. The tests should check the English text a user would actually read for a failed write, such as the path, "No such file or directory" or "File too large", and keep checking the same substrings.

The PngBands tests in this file check failures by searching saved.Message() for substrings. The missing-folder test loops over every writer and expects the path plus "No such file or directory". The size-limit test lowers RLIMIT_FSIZE, writes a big picture, and expects "File too large". Errors are now rendered to English through a helper in app/cli/error_text.h, and the neighbouring PNG, texture and loader tests are switching to EnglishText for both Status and load results. Message() is therefore probably no longer the text a user reads. I could rebuild the text inside each test, but that would copy the formatting logic. Calling the same renderer the CLI uses keeps these tests honest about the real output.

So I include the header and replace each saved.Message() with EnglishText(saved). The expected substrings, the dir.Entries() checks and the byte-for-byte check that the old file survives all stay as they are. The tests should still pin down three things: the path and the OS reason both appear for every writer, the oversized write reports "File too large", and no partial file is left behind.